The plain HTTP download code works only on POSIX systems. It includes socket and file headers such as arpa/inet.h, netdb.h, sys/socket.h, fcntl.h and unistd.h directly, and calls mkostemp, fchmod, write, close, rename and unlink. Because of this the networking layer will not build for a Windows target. I want it to build and behave the same on every supported platform. Host lookup should work on the first call, socket errors should be reported with the right code, and a downloaded file should still replace the old one all at once or leave it untouched.

Today this file talks to the OS directly. open_connection reports a failed bind() with errno. resolve_host and local_address call getaddrinfo and gethostname with no setup first. The FileDescriptor helper and write_all use ::close and ::write, and write_all stores the result in an ssize_t. http_get_file makes its temporary file by appending ".partXXXXXX" to the target path and passing it to mkostemp with O_CLOEXEC. It then calls fchmod to 0644, renames the file over the target with std::rename, and unlinks it if anything fails. Every one of these steps assumes POSIX.

The project is moving these calls behind platform headers for files and sockets, and the fetcher, tile sources and settings code are being switched to the same wrappers. I will follow that pattern here rather than sprinkle #ifdef _WIN32 blocks through the file. The wrappers mean one place handles the differences. On Windows, socket errors do not land in errno. Winsock must be started before name lookup. rename refuses to overwrite an existing file. There is no mkostemp. So bind() reports socket_errno(). resolve_host and local_address call sockets_startup() before touching the resolver. local_address needs its own call because gethostname comes before resolve_host. sockets_startup therefore has to be cheap and safe to call many times. Writes go through write_file_some, which returns a long, and closes go through close_file.

For the download, create_temp_beside(file, temp) hands back both the descriptor and the path it chose. The temp variable becomes a std::filesystem::path. The explicit fchmod call goes away. I need to make sure the helper opens the file close-on-exec and gives it the usual 0644 permissions on POSIX, or the result will differ from what happens now. The final step becomes replace_file(temp, file), and cleanup becomes remove_file(temp), which the tile code also relies on.

One small wrinkle: when the temporary file cannot be created, the generated name is not known, so the error message names the target followed by ".part" instead of the full template. write_all still retries on errno == EINTR. That depends on write_file_some leaving errno set on failure, and I should confirm it does. The rest of the flow stays as it is: receive_into, the close check and the "Error: in write to file" message.

Tests should cover three things. A download over an existing file must replace it in full. A failed transfer must leave the old file untouched and no temporary file behind. resolve_host and local_address must return a non-zero address on their first call in a fresh process. On POSIX I would also check that the downloaded file still ends up with 0644 permissions.